Translating T-SQL `TOP` into `LIMIT` produces SQL that only SQLite accepts. `TOP n PERCENT` breaks on PostgreSQL in two ways. First, the rounding-up trick adds a boolean comparison to an integer. Second, the derived tables in FROM have no alias, and PostgreSQL before 16 rejects that. The same missing alias breaks `TOP` inside a UNION member, which gets wrapped in an unaliased subquery. The rewritten statements need to run on both SQLite and PostgreSQL, and percent limits should still round up to a whole row count.

Today `percentLimit` builds a scalar subquery. It computes v as the percentage of the row count (or the percentage divided by 100, when there is no FROM). It then rounds up with `CAST(v AS INTEGER) + (v > CAST(v AS INTEGER))`. On SQLite a comparison yields 0 or 1 and CAST truncates, so this works. PostgreSQL returns a boolean from the comparison and will not add it to an integer. Its integer cast also rounds rather than truncates. The fix has to avoid the boolean arithmetic, and it has to give the right answer whichever way the cast behaves. `CASE WHEN v > CAST(v AS INTEGER) THEN 1 ELSE 0 END` does both. It adds one only when the cast landed below v. After rounding down that means a fraction was dropped. After rounding up, the cast is already at or above v and nothing is added. So the result is the ceiling on both engines. I prefer this to an engine-specific CEIL, because the output must stay one string for every target.

The second problem is aliases. PostgreSQL before 16 requires every subquery in FROM to be named, and none of these are. I'll name the outer one `vta_percent` in both branches and the inner row source `vta_rows`. In `rewriteOneTop` the compound case closes a `SELECT * FROM (` wrapper around a UNION member. That closing paren becomes `) AS vta_top`. Aliasing cannot clash with user names in practice, because each alias sits in its own scope: nothing in the enclosing query refers to these names.

The tests in the dialect suite that spell out the exact rewritten text need updating. That covers the percent case and both union-member cases, where the member is first and where it is last. A test should pin down the full expected string, including the CASE form and every alias. The no-FROM branch and the DISTINCT row source probably deserve a check too.